Two installations run by the same user share one documents folder, so their daily backups land in the same Backup/Semana rotation and overwrite each other's seven weekday archives. Each installation's daily backup should keep its own rotation folder, so that no installation clobbers another's archives.

Today VerificacaoBackup::PastaDiaria builds the rotation path inline. It takes PastaUsuarioDocumentos, adds the company name through NomeSeguroParaCaminho unless MatrizBancoUnico is on, then appends "Backup/Semana/". Nothing in that path depends on the installation, so two installations under one HOME write to the same seven files. I want a per-installation segment between "Backup/" and "Semana/". It will be the executable folder's parent ("/opt/velkor") flattened into one name, with trailing and leading slashes trimmed and the rest passed through NomeSeguroParaCaminho, so "/opt/velkor" becomes "opt-velkor". I'm using the parent rather than the exec folder itself because it is what tells installations apart. I'll move the path building into the shared folders header so the verification and other callers agree on it. Archives already in the old "Backup/Semana/" folder still exist, so I'm also exposing that old path so they can still be found.

On tests: the unit test's expected paths gain the installation segment, and the traversal cases for company names ("../../etc", "..") must still stay one folder deep. The host tests stop hardcoding Documents/Backup/Semana and go through a HostProcess::DailyBackupFolder helper that derives the same name from the test directory.